The conformance suite's applet record duplicates the applet's own tables, port count and hardware-applet file, so the test expectations can drift from what the library is built from. The suite should read these from the applet's single definition instead.

Right now the GenApi test loops over under().portCount and walks under().tree. Those fields are copies that each applet's instance file fills into AppletUnderTest. Other copies sit beside them: registry, cache, dispatch, name and hardwareAppletFile. The kit now has an AppletDefinition that holds the type name, port count, hardware-applet file and every table. So the record keeps only a pointer to the definition, plus what the definition cannot say: the library, image, icon and golden paths, the no-defaults flags and the hints. I'm not wrapping the definition's fields in forwarding accessors on the record. A definition() accessor on the fixture, next to under(), keeps each call site a one-word swap.

In this test only the port loop bound and the tree loop change. The per-port XML read and the row counting stay as they are. The Tables fixture gets the same swap, and registry becomes the definition's parameters. nameOf and PrintTo switch to typeName. Every instance file needs a look, because each now points at its applet's definition. The tests should still pass unchanged for every applet, which shows the definition carries the same data the copied tables did.